The uninstall-record module exposes more than its callers need. Its header publishes a global registry key handle, the value reader, and the command parser, and the handle outlives the key it names once the key is closed. The parser is public only so a test can write the command text directly and call it, a path the program never takes. The header should offer just the state query and the parsed results, with the key handle held only while it is in use. The parsing tests should still cover every case, but through the same registry read the program performs.

Today `QueryInstallState` opens the uninstall key into the global `UninstallKey`. `ReadUninstallValue` reads through that global, the key is closed, and `ParseUninstallCommand` splits `UninstallCommand.Text` into pieces and the folder. All three names, the handle included, are declared in the header. After `RegCloseKey` the global still holds the closed handle, and any code that includes the header could use it. The parser is public only because the parsing test copies text straight into `UninstallCommand.Text` and calls `ParseUninstallCommand`.

I will make the handle a local in `QueryInstallState` and pass it to `ReadUninstallValue`. Both helpers become static and leave the header, which then declares only the record, `InstallDir` and the query. I will also note on the reader that the value's type is not checked. I could keep the parser public for tests, but that keeps a second entry point into parsing that the program never uses. It also skips the part the test should cover: the read-size handling and the termination of data shorter than the buffer. Routing the tests through the query means each case runs through the real read, the real termination and then the parse.

So the parsing test in this file has to change. For each case it stores the text as the `UninstallString` value, asserts that `QueryInstallState` returns `INSTALL_FOUND`, and then checks the pieces and the folder as before. Each iteration needs `HostReset` first, so that the substitute's registry, recorded calls and any injected failures from the previous case do not carry over. I still need to confirm that `HostRegSetString` creates the key when it is missing after a reset. The found-state assertion will fail loudly if it does not. `ClearRecord` and the "previous" seed in `InstallDir` stay, so a case whose folder comes out wrong cannot pass on leftovers.

There are edge cases in the case table. Any text near the size limit now goes through the registry read that offers `UNINSTALL_TEXT_SIZE` bytes, not a plain `strcpy`. I need to check that every case fits, or that its expected pieces match what a full read yields. A case that relied on bytes after an embedded zero, or on a long earlier command in `Text`, would behave differently now. The read stops where the data end, and the code sets `Text[0]` to zero before each read. I should look over the table for any such case.

The shared constant currently named `WorkedExample` is really just an ordinary uninstall command: the uninstaller, a first option carrying a file in the installation folder, and a second option. I will rename it to say that, and add a short comment describing its form, since it is used across the registry tests and the parse table.

The tests should pin down several things. Every parse case still yields the same program, first and second options and folder when read from the registry. The read still opens the key once, for reading, and offers the stated buffer. A failing read still closes the key. Many refreshes leave no key open. These tests already cover most of that, and they now exercise the handle as a local rather than a global.